Trimeshes whose edges carry their own attribute, such as a per-edge diffuse colour, do not reliably keep that data. After creating such a mesh and reading its data back, the edge attributes should come back intact with their values. They should be freed along with the mesh when it is disposed, and freed again when the copy is emptied.

The existing SceneObjects tests check that a trimesh copies its data on creation and again on Q3TriMesh_GetData, and that Q3TriMesh_EmptyData clears the copy. None of them covers edges or edge attribute types. The creation, copy and teardown paths therefore probably copy and free the triangle and vertex attribute arrays but do not handle edge attributes with the same care. If so, the edge attribute pointers are either dropped or shared with the caller's buffers, which breaks once the caller's storage goes away. I still need to check the trimesh create, get-data, empty-data and dispose code to see which of these happens.

The fix belongs in those paths, treating edgeAttributeTypes the way the other attribute arrays are treated: deep-copy the per-edge data on create and on get-data, and release it on dispose and empty. For the test, I reuse the quad fixture with a single edge and a single diffuse-colour edge attribute pointing at a local red value. I null out triMeshAttributeSet from the earlier part of the test so that stale state does not interfere. The test should pin down that the returned copy reports exactly one edge attribute type, and that its red component reads 1. Emptying the copy and disposing the mesh then exercise the release paths.